The info-partition journal still scans the working directory for pending markers with the standard filesystem library directly, while the rest of the updater is moving all file access behind the project's own platform file layer. It should use that layer too, so the journal no longer depends on the standard filesystem library and behaves like the other callers.

FindPending walks "." with a std::filesystem::directory_iterator that is driven by an error_code. The loop stops quietly at the first error. For each entry it takes the filename's string and keeps only names that start with kPrefix and end with kBackupSuffix plus kMarkerSuffix. The other places that touch files are switching to platform helpers for existence checks, sizes, opening, renaming and directory creation. This scan is one of the last direct uses, so I replace it with a platform call that returns the entry names in a directory. That also lets me drop the filesystem include. I keep the prefix and suffix filter as it is instead of pushing it into the helper, because the matching rule belongs to the journal.

The helper has to give bare names, not paths, because the filter and the later reads rely on that. It should return an empty or partial list on failure rather than throwing, which matches today's quiet stop. If it lists "." and "..", that is harmless, since neither passes the prefix check. A test should pin down three things. Marker files in the working directory are found. Names that lack the prefix or the full tail are skipped. An unreadable directory yields no pending records and no exception.